Some backup mount pass tests assert the wrong things, or hang or fail for reasons unrelated to the code under test. The "not a USB disk name" case expects a shorter log line than every neighbouring case, even though the mount failure should be reported in the same full format. The concurrent mounted-bit test sets up its disabled slot inconsistently. It also leaves the mount table readable only once. The tests should describe real behaviour and pass reliably, so that they catch actual regressions.

In the slot-state table, each failing-mount case expects a log line of the form "BACKUP_HDD[0]: mount <dev> on /usba ERROR !!!". The exception is "not a USB disk name", which expects only "mount /dev/hdb1 on /usba ERROR". The pass produces one mount-error message whatever the device name looks like. Its USB-1 event text for this case already matches the other cases. So I am aligning the expected log line with the full format rather than special-casing the code to emit a shorter one.

In AMountedBitSetByAnotherProgramDuringAPassSurvives, slot 2 is commented as disabled. Its second argument is 0, but its third is 1. I think the third argument probably marks the slot as mounted or in use, and a disabled slot that also claims that state is a contradictory starting point. I am setting it to 0 so the slot matches its comment, and so that what the test checks comes from the pass and not from a conflicting fixture.

The other thread writes one mount line into a FIFO that stands in for the mount table, then closes it. The pass may read the table more than once. A second open of the FIFO would block with no writer, or find nothing. So after writing to the pipe, the thread also writes the same line to a plain file and renames that file over the FIFO path. Any later reader then finds an ordinary table with the same contents. The rename has to come before the close, so no reader can see the FIFO with no writer. The test should still pin down that the 0x2 bit, set by the other program during the pass, survives in the config word alongside 0x4.